The telemetry line validator's test coverage stops at clean text and the slashed zero. Real serial captures also contain NUL bytes, stray invalid UTF-8 bytes, escape characters, and multi-byte sequences cut off partway. We need tests that fix how the length check counts each of these. A corrupted byte should count as exactly one character, so the line is accepted with garbled content. A trailing NUL should lengthen the line enough to reject it. A truncated sequence should count per byte, not as one glyph.

Today the accepted-line cases cover lower case, surrounding spaces, a slashed zero (the two-byte sequence C3 98) standing in for one character at position 49, and garbled fields. The rejected-line cases cover a wrong start, a trailing CR, two lines joined by LF, and an extra slashed zero at 50. So the character counting is only pinned for one well-formed multi-byte sequence. Nothing says what happens with a NUL, a lone 0xFF, an ESC control byte, or an incomplete sequence. These are exactly the bytes that line noise produces. If the counter treats them inconsistently, decoding silently drops frames or lets oversized ones through.

I want to extend the existing parameterised suites instead of writing separate tests, since LineCase with TelemetryLine().replace at position 49 already expresses "swap one character". Accepted: NUL, 0xFF and 0x1B each replacing one character. I need std::string(1, '\0') because a literal would truncate. Rejected: TelemetryLine() with a NUL appended, which shows NUL is counted and not treated as a terminator. Also rejected: the two bytes E2 82 replacing one character. This pins that an incomplete sequence counts as two characters, not one glyph. The counting code probably needs a look to make sure it handles invalid lead bytes and truncated sequences this way. If it doesn't, it needs adjusting to match these expectations.